Two lock-handling problems need fixing. In the sessions file, an exception thrown while session bytes are being probed or claimed leaves the whole-file lock held, along with any bytes already taken. Every later connect then fails. The "closed" error also names the same generic thing for every caller, so it does not say which operation hit the closed file. In the table lock manager, a session that holds a table exclusively and releases one of its own other locks or record locks waits on itself: it sleeps through retries for a whole-file lock it already owns. Both must leave nothing held and not stall.

Right now `File(int32_t)` ignores its argument and always calls `RaiseClosed("SessionsFile")`, and every caller passes 0. Each operation should report its own name instead. I'll change the parameter to an operation string and have `ConnectSession`, `DisconnectSession`, `LockAllSessions` and `UnlockAllSessions` pass their names. `TakeFileLock` also calls `File(0)`, which repeats a check its callers have already made just before. I'll have its lambda use `FFile` directly. The header declaration changes to match, with a note that this raises 20156 while the file is closed.

The real defect in `ConnectSession` is the probing loop. It calls `LockByte(k)` while the whole-file lock is held. If that throws, the function leaves without `UnlockFile`, and every later connect or lock-all waits on a lock nobody will return. I'll wrap the loop and, on any exception, give the file lock back and rethrow. No byte can be held at that point: `number` is set only after a successful `LockByte`, and the loop stops as soon as one succeeds. So the file lock is the only thing to release. `LockAllSessions` has the same shape but can also hold bytes. `IsRegionLocked` or any `LockByte` can throw partway through, leaving bytes 0..taken-1 held along with the file lock. I'll move `taken` and `all` out of the block so the handler can give back every byte taken, unlock the file and rethrow. The handler ignores the result of those unlocks, so the original exception is the one that reaches the caller. The normal paths stay as they are, including the one where a byte cannot be had and the others are returned.

The table lock side is a self-deadlock. When a session holds `ltExclusive` on a table, it holds the whole locks-file lock. `ReleaseTableLock` skips taking the file lock only when the lock being released is itself `ltExclusive`. Releasing an `ltOpen` or `ltEdit` lock taken before the exclusive one goes through `LockFileWithRetries`. That sleeps through every try against the session's own lock and ends in `putBack` and a failure. `UnlockRecord` does the same in its clear loop. I'll compute `fileHeld` once: either the lock being released is `ltExclusive`, or the list still `Holds(ltExclusive, table)`. Then I'll use it in three places: the hand-over, the `UnlockLocksFile` after it, and the clear loop. When the file is already held, both the lock and the unlock are skipped, so the session's exclusive hold is never given up by accident.

In `ReleaseTableLock`, the exclusive branch of the final loop still only unlocks the file. For a non-exclusive release under an exclusive hold, the `fileHeld || LockLocksFile()` test succeeds at once and `ClearLockByte` runs without giving the file back. In `UnlockRecord`, the entry has already been deleted when I check `Holds`, but it is a record lock, so any exclusive lock on its table is still in the list and the check is correct.

A simpler rule would be to skip the file lock whenever any exclusive lock is held. I'm not taking it, because the hold is per table, and the check must name the table involved (`entry.TableKey` for records).

For tests, there are two cases. First, a session takes open and record locks, then exclusive, then releases the first two. That should do no sleeps and leave no bytes visible to other sessions. Another session should stay refused until the exclusive lock goes, then succeed. Second, in the sessions file, a byte that fails after the probe should leave `LockAllSessions` false with no byte in range held. The throwing paths should probably get an injected exception, with a check afterwards that the file lock can be taken again.